Every fuzz target, including the update-release one, carries its own copy of the same abort-on-failure helper and the same cast of raw fuzzer bytes to text. The copies can drift apart and each new target has to repeat them. Every target should use one common way to report a broken property and read its input.

Today this update-release target defines its own `broken` in an anonymous namespace. It prints "update_release_fuzz: " and the message to stderr, then calls `std::abort`. It also builds the `std::string_view` with a `reinterpret_cast` of the data pointer. The preferences, geometry, support-action, keyfile, chrome, activity and minisign targets each repeat the same pattern with only the prefix changed. The print target even has its own inline fprintf that echoes the input. I want one shared header under fuzz/ with `tarnwick::fuzz::broken` and `tarnwick::fuzz::as_text`. I also want an overload of `broken` that takes the input, so the print target can keep reporting what it misjudged.

In this file I include that header, pull in `broken` with a using-declaration so the existing call sites stay as they are, and read the text through `as_text`. The cstdio and cstdlib includes go. The shared message probably loses the per-target prefix, so I need to check that crash triage doesn't rely on it. A test should make sure the helper still aborts, so libFuzzer keeps recording a crash, and that `as_text` produces a view of exactly the given `size`, including an empty input.